The transaction dialogs (consumption, exchange, recharge) read their member through the front desk's shared record set 记录集1. They open it on all members, find the card number and close it again, and they take the card number from the main window's selection. This ties every dialog to the main window and to a record set that other code also moves. A dialog should be able to load its member's row as stored by card number alone, and the caller should pass in where the first selection comes from. Read failures must still show as connection errors.

Today loadMemberSnapshot resets the front desk's quick search and then borrows desk->记录集1. It closes the set, reopens it on "select * from huiyuanxinxi" through findSelectedMemberRow, and calls readMemberSnapshot on the RecordSet. If the set is not open or has failed, it sets readFailed, and then it closes the set again. The first load of loadMemberIntoPanel gets its card number from selectedMemberCardNumber, which asks frontDesk() for the selected card. So every dialog depends on the front desk for two things, its data and its selection. The shared cursor is also state that another window can disturb while a dialog is open.

I want a card-number read that does not touch 记录集1. I split readMemberSnapshot into two overloads. One maps a found row, a StoredValues, to a snapshot. It no longer checks atEnd, because the caller only passes rows that were found. The other takes a card number, calls readStoredMember, maps the values when row.result.found(), and sets readFailed from row.result.failed(). That means not found gives a default snapshot with found false, and a failed read gives readFailed with nothing else filled in, which is what the header promises. loadMemberSnapshot keeps the quick-search reset, because the hint behaviour depends on it, and it still returns early without a front desk. Its read now goes through the new overload. Another option was to keep the record set and only replace the selection lookup. But then the shared cursor and the close/reopen dance would stay, and the writes are already moving to cardstore, so reads should move to a matching module.

For the selection I take a CardSelection parameter in loadMemberIntoPanel instead of asking frontDesk(). When it is empty, or after the first load, the dialog keeps member.cardNumber. Otherwise it uses selection().value_or(QString()). An empty selection on the first load therefore reads an empty card number, and that should come back as not found. selectedMemberCardNumber and findSelectedMemberRow go away, so the includes for database.h and the kMembers query go too. Every caller has to change with this: the exchange, consumption and recharge windows take a CardSelection in their constructors and pass it along. The recharge window also swaps its open-check of 记录集1 for memberTableReadable. Whoever constructs these windows probably needs updating to supply the selection.

Tests should pin down the outcomes of the card-number read. A present row gives found with its values. A missing card gives found false and readFailed false. A failed read gives readFailed with found false. loadMemberIntoPanel should use the selection only on the first load, keep the dialog's own member on later loads, and stay on member.cardNumber when no selection is given.